The interface pictures in the installation's Images folder are opened by name, with no check on what sits at that name. If one of them is replaced by a named pipe, the desktop blocks while trying to read it. If it is replaced by a very large file, the desktop loads all of it into memory. A link is also followed to wherever it points. Pictures should be read only when they are plain files of a sensible size. Anything else should fall back to the shared placeholder, with no size, and the reason logged.

Today both ImageDescriptor::getImageSize and ImageManager::imageOf build a QImageReader straight from the path. Qt opens the file itself, so it follows links, blocks on a FIFO opened for reading, and reads a file of any length. The installation's pictures are a few KiB, so a large bound costs nothing. I set MAX_FILE_SIZE at 4u << 20 in the header next to ImagesFolder, where the tests can reach it.

I don't want to add a stat check before handing the path to Qt, because the file could change between the check and the open. Instead I read the bytes myself through the existing vntr::base::readRegularFile. It takes a size bound and returns a reason on failure, and I expect it does the plain-file and no-link checks on the descriptor it opens. That is worth confirming when I wire it in. A small helper, pictureBytes, logs the reason and returns an empty QByteArray on failure. The reader then decodes from a QBuffer. Reading from a buffer loses the file name, and Qt uses the suffix to choose the format to try first, so I pass the lowercased suffix as the format hint. The existing code in imageOf reads reader.format() before read(), and that keeps working with the hint. An empty buffer makes the reader fail, so imageOf falls back to the placeholder it already uses, and getImageSize returns an invalid size.

The test should stage a FIFO for one image, a link to a real file for another, and an over-bound file made with resize_file. Each of these should give the shared placeholder quickly rather than hang. A FIFO in place of the logo should give an invalid size. A normal image should still load, and its descriptor size should match the loaded pixmap.